A user-defined function box with no name shows a blank label, while other unnamed function boxes show "???". It should show "???" too, including after its name is deleted. When a box's name changes, the old text should be fully erased and the name centred.

Today `shown_` defaults to "???", but `GVPLUserFunction::SetName` hands `name_` straight to `SetShownName`. `InitializeOwnedObjects` does the same, so an empty name overwrites the placeholder with nothing. I will give `GVPLFunction` one `kNoName` constant, since the literal is repeated in the member default and in the keyword fallback. `SetName` falls back to it when the name is empty. `InitializeOwnedObjects` calls `SetName(name_)` instead of repeating the check. `Name()` still returns the real, possibly empty, name, so code that builds commands from it should not see "???". That needs a look in `BuildCommand`.

Swapping "???" for a longer or shorter name exposes a drawing problem. `GText::SetText` only calls `Redraw()`, and `Paint` writes from the rectangle's left edge. So I will make centred text draw around its centre and redraw the union of the old and new drawn areas. A test should check that a new user box reads "???", that typing shows the name, and that erasing every character brings "???" back while `Name()` is empty.